When the build directory is reached through a symlink, tests and benchmarks run from the build tree cannot find the source data folder. The executable's folder is the real path, while the configured build directory is only normalised textually, so the two never match. Also, the data folders are recomputed on every lookup, though they cannot change while the program runs.

Today dataFolders builds its list on every call. It starts from executableFolder(), which is probably resolved the way /proc names the program, so symlinks are already resolved there. It then compares that path, component by component with std::mismatch, against CANOPIA_BUILD_DIR after lexically_normal. Lexical normalisation does not follow symlinks. If the build tree sits behind a link, or one of its parent directories is a link, the prefix test fails and CANOPIA_SOURCE_DATA_DIR is silently never added. I will use weakly_canonical with an error_code instead, so both sides are resolved the same way. If canonicalisation reports an error, I skip the source-data entry rather than compare against a path that may be wrong.

Because the result depends only on where the binary lies, I will move the search into a helper in an anonymous namespace. The public function will return a const reference to a function-local static, which is initialised once and thread-safe. The header declaration has to change to match. Callers that copied the vector still compile, but anything that modified the returned value needs a look. A test should run a binary from a build directory reached through a symlink and check that the source data folder is listed.